Several hall clients, such as the profile and seat-choice clients, each repeat the same login-packet plumbing. Each checks that no question is open, converts the account and credential to single-byte text, and encodes the packet. Each then wipes the credential copy and turns the packet into bytes for the question. Any slip in one copy, such as forgetting the wipe, goes unnoticed. These clients should share one path that behaves the same for all of them.

Today ProfileClient::ask and SeatChoiceClient::ask each do the same work in order. They return false while question_.busy(), run wire::EncodeSingleByteText on account and credential, and encode only when both succeed. They fill the secret with '\0' whether or not encoding ran, return false without a packet, and copy packet->data() into a QByteArray for PacketQuestion::ask. AccountClient repeats just the last two of those steps: returning false without a packet and that byte copy. The only real difference between clients is which encoder runs and what extra field it carries, such as table. So I will give PacketQuestion an askAs that takes the two strings and an encoder callback. I will also add a wire::Packet overload of ask that does the QByteArray copy. The strings stay QStrings at the call site, so the wipe lives in one place.

The busy check must still come first, before any encoding. The secret must be wiped even when the account fails to encode. A failed conversion or an empty optional from the encoder has to return false without sending anything. Tests should cover three things: a non-single-byte account or credential returns false and writes nothing, a busy question refuses, and the seat choice still carries its table.